When neither path exists yet, `same_file` says two paths are different files, even when they would name the same file once folder links are followed. An example is "alias/k" and "real/k" when alias links to real. Callers that check whether an output will overwrite an input, or whether two outputs collide, are fooled by this. Such names should count as the same file.

Today `same_file` first handles the early cases above the stat calls. It then stats both paths and returns true only when both stats succeed and the device and inode match. If either path is missing, the answer is false. That is right when exactly one exists, because a missing file cannot be an existing one. But when both are missing, "alias/k" and "real/k" still resolve to one future file through a symlinked folder, and we report them as distinct.

I'll keep the device and inode compare when both exist, and keep false when only one exists. When neither exists, I compare `std::filesystem::weakly_canonical` of each path. It follows links in the existing prefix and normalises the rest. I use the `error_code` overloads so any failure yields false instead of throwing. Paths with an embedded NUL byte return false up front, since they cannot name a file. The header comment on `same_file` needs to describe the new case. Tests should pin down three things: two missing names under a linked folder compare equal, one missing path against an existing one stays false, and a path with a NUL stays false.